The randomized block-index test mostly searches at points that miss whatever the last edit changed. Half of its search points are arbitrary spots on the sheet, and the rest sit near a random sheet member. A stale index entry for an object that was just moved, appended, reordered, or changed through the symbols' block, a nested block or group values therefore rarely gets probed. I want searches to aim mostly at the objects each edit touched. The symbols' block should also keep getting small parts, so the symbols stay local, and there should be more in-place moves. That way regressions in index updating actually surface.

Right now `Edit` picks one of 14 cases and returns only a name for the failure messages. `SearchPoint` returns a uniform sheet point when `Below(2) == 0`, and otherwise a point within one unit of the box of `RandomMember(*sheet)`. Nothing connects the edit to the search that follows. The index is most likely to be wrong exactly where the edit happened, and the test has only a chance hit there, which is small on a sheet that also holds whatever gets appended.

My fix is to have each edit record the objects it changed or made in a `touched_` vector, cleared at the start of `Edit`. `SearchPoint` then draws from that list half of the time. I'm lowering the uniform branch to `Below(4) == 0`. Among the remaining draws, two in three take a touched object when the list is non-empty, and the rest fall back to a random member, so coverage of untouched objects doesn't disappear. The existing guard against non-finite or huge boxes stays as it is, since touched objects can still have degenerate boxes. I considered having the index report which entries it refreshed, but the test should stay a black box checked against the walk. Recording on the test side is simpler and independent of the code under test.

Each case needs its own notion of "touched". `AddRandom` has to return the object it adds so that appending to the sheet or to `nested_` can record it. A reorder records the moved member. An in-place transform records the member, which may live in `nested_`. I'm adding case 14 as a second label on that branch to raise its share, which means `Below(15)`. The group-values and symbol-block edits affect objects indirectly, so a new `TouchMembers` helper collects sheet and nested members that pass a predicate: members in `wide_`, or members that are `DSymbol`s. A nested-block edit records `nested_` itself. Edits that go through commands leave their result marked, so `EndCommand` appends whatever is in `view->marked`. Removals record nothing, because the removed object must not be searched for by pointer. A dangling entry is a real risk here: if some later edit deleted a touched object before the search, `GetBoundingRect` would run on freed memory. Because the list is cleared at each `Edit` and the searches run right after, this probably holds, but the command-driven cases, delete and undo in particular, still need a look to make sure nothing marked is freed before the searches.

The old `default:` becomes `case 13`, and the function ends with a return of "nothing" so that every path returns, even though `Below(15)` can't reach it.

The symbol-block case currently adds `random_->Make(...)`, which spreads parts over the whole 200 by 100 sheet and makes every symbol's box huge. I'm keeping the parts generator as a member, `parts_`, with a slightly larger 8 by 8 extent, and using it both for the initial eight parts and for later additions. That keeps symbols compact, so a stale symbol box is a local error the targeted searches can catch. Holding it as a member instead of a local also lets the symbol-block edit use the same generator as the constructor.

The test should pin down that after every kind of edit, searches near the changed objects agree with the walk. Because of the fixed seeds, any failure reproduces with the edit name in the message.